Picture buttons give no sign of which one has the keyboard focus. A user who moves through a page with Tab or the arrow keys cannot tell which button Enter will press. The button with the focus should show the usual dotted focus frame: black dots on a white ground, just inside the face. Buttons without the focus should look as they do now.

Today `CPictureButton::DrawItemInto` draws the face picture and the caption for a `DrawEntire` request. For a `FocusChange` request it produces only the caption text, a single `DrawText` call, and that path should stay as it is. The `DrawItem` it receives can carry a `focused` flag, but the drawing never looks at it. So nothing marks the focused button. This now matters because keyboard use is being worked on across the program: Escape, Page Down and the language dialog's keys. With keyboard use, a visible focus becomes necessary.

When `focused` is set, I want `DrawEntire` to draw two more strokes after the face and caption. Both follow the same outline, inset 2 pixels from the face's top-left corner. The first uses a solid white pen and the second a dotted pen. A dotted pen alone would let the picture show through the gaps, and on a dark face the dots would vanish. The white underlay keeps the frame readable on any picture. I still need to check how selected or disabled faces combine with the focus frame.

In the test I give the helper lambda an optional `focused` argument that defaults to false, so the existing cases keep their meaning. The new case should pin down four calls. Calls 2 and 3 should both be `Line` calls that start at (2,2) and have (137,19) as their third point. The earlier one should use a white pen and the later one `PenStyle::Dot`.